The packaged service unit is about to get a package-only block in [Service]: the user to run as and sandbox settings. The unit test requiring the packaged unit to match the installed unit apart from package extras would then fail. It should accept that block while still checking every shared line.

Today the test reads the packaged unit line by line and drops only comments, Documentation= and StateDirectory lines before comparing what is left with CServiceControl::UnitFileText(unit). Any other extra directive in the package, such as User= or the hardening options, breaks the equality. I could add each new directive prefix to the skip list, but that list would grow with every sandbox option and quietly misjudge one that is forgotten. A placement rule is simpler: the package keeps its extras after the first blank line inside [Service], and everything up to that line must still match.

So I track the current section from lines starting with "[". I set a packageOnly flag after the blank line in [Service] has been kept, and clear it at the next header. The blank line itself stays in the compared lines, so it lines up with the single blank line the installed text probably has before [Install]. Any later blank line in that block is dropped. Blank lines in other sections do not set the flag. The test still compares the whole list exactly.